Several source lines run past the project's column limit. One is the one-line `glyph_count` body in `PsfFont`, and others are long calls, conditions and loops in other files. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

Right now `PsfFont::glyph_count` is written as a single line. It returns `bitmaps.size() / (height * row_bytes)` when both `height` and `row_bytes` are nonzero, and 0 otherwise. That line is too long for the configured width. The trailing comments on `bitmaps` and `unicode` are also aligned one column further right than the formatter wants. The other files have the same kind of issue: long conditions, casts and one-line `for` bodies. One short function is split over lines where it would fit on one. There is also an if/else that the formatter now puts on single lines. This is whitespace only. I'll let the formatter decide the breaks instead of tuning them by hand, so a later format run stays a no-op.

The risk to watch is any change in logic. The zero guard in `glyph_count`, the integer division and the cast all have to stay exactly as they are. No new test is needed. The existing PSF parsing and rendering tests should pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same reflow, so I'll run the formatter across the whole project rather than only this file.